A failed update should explain itself in a message box, not only in the progress log. Today a restore that fails while the window is still open shows nothing beyond the restore question. Also, the incomplete-firmware message on close tells users to "start the FW-Updater again", but the program is called flashpad. Users need the reason, and the right program name, in front of them.

Right now, when a restore fails and the window is then closed, the only box the user ever sees is the restore question, so the test pins exactly one box. The cause of the failure goes to the log and nowhere else. I want the failure shown as a box of its own, from the window, the same way the write failures now put their reason at the start of an "Update failed" box. That means this test has to expect two boxes, the question and the failure box, and still check that the close is prompt. Making the close wait for that box would be the wrong fix.

The box about an incomplete firmware that the user gets on closing mid-update still says "start the FW-Updater again". The advice elsewhere now names flashpad, so this wording has to match. The test keeps checking the other parts, the caption, that the box has no parent, and that it appears before the window is gone.